The SELECT_SQL scanning source and the checker headers around it mix two layouts. Pointers and references are attached to the name in some places and to the type in others, and trailing comments, long wrapped expressions and include order follow no single rule. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout: the pointer or reference mark sits with the type, closing-brace comments use the same spacing, and long lines wrap the same way. Nothing the checker does may change, including its behaviour, its messages and its C entry points.

The scanning code is small. Tokens splits the SQL text. HostNameChar accepts alphanumerics, '_', '@', '$' and the context's three national characters, but never a blank. HostFields collects the host names in a token, and UseHostField records a name in pass 1 and checks it as a field in pass 2. P3100_ScanSelectSqlText counts host fields and refuses a reserved word after AS. P3100_CheckSelectSqlColumns scans each column text plus GROUP_BY and ORDER_BY, builds the comma-joined column list and issues PRC1404 at the end. None of that needs to change. What does need attention is that the text is written in several layouts at once: "const FFC_CONTEXT *ctx", "const SqlToken &token", "} // namespace", and a ternary whose second branch is pushed far right to line up under a '?'.

The cause is probably that these files were written by hand before any single layout was agreed. Every later edit therefore risks reformatting surrounding lines by accident, and that buries the real change. The cure is to apply one rule mechanically across the file and its neighbours rather than to fix the odd lines I happen to notice. The neighbouring headers show the same mix, in the P3100_RunChecker prototype, the P31O2 generated-name entries and the build-app list struct, so they belong in the same pass.

I am choosing left-aligned pointers and references ("char* p", "const std::string& t"), two spaces before a trailing "//" comment, and a column limit that the longest lines already come close to. Another option would be to keep right alignment and just tidy the outliers. The headers' long prototypes attach the marks to the name, but a formatter is likely to settle on one alignment anyway, so I am taking the layout a tool can enforce. Running such a tool over the whole file is better than editing by hand, because the result is then reproducible. Whether the project already carries a formatter configuration still needs a look, and if it does, I should follow that configuration rather than my own preference.

A few spots need care. In P3100_CheckSelectSqlColumns the ternary that chooses between Trim(column, FFC_EXTENSION_COLUMN_WIDTH) and an empty string is too long for one line. Once the '*' moves, it is better broken after the '=' than aligned under the '?'. The expression must stay exactly the same, with the same precedence of && over ?:, and only the line break may move. The declarator "char (*pachSlots)[10]" in the P31O2 header is a pointer to an array. Its parentheses and spacing must stay as they are, because "char* (pachSlots)[10]" would declare a different type. The extern "C" blocks keep their closing comments, now with two spaces before them.

Alongside the file itself, the checker header moves <initializer_list> ahead of <stdint.h>, into sorted order. That is safe only because none of those headers depends on being included after another. A stray blank line before the closing brace of an extern "C" block in the scanning header also goes. Every prototype in the headers has to stay textually equivalent to its definition in signature, so only whitespace may move there. Any other source file in the checker probably wants the same pass so that the layouts do not diverge again.

For tests, the important check is that behaviour is unchanged. The existing checker tests should pass untouched. In particular, host-field counting in P3100_ScanSelectSqlText for a leading national character, the PRC1403 reserved-word refusal, and the PRC1404 length message with its seven digits should come out as before. A build of both the C and C++ consumers of the headers confirms that the extern "C" linkage still holds. If a format check can run in the build, it should report these files as clean, so that drift shows up early.